The rigid-body node and the cracker node each carry their own copies of the same helpers. These look up the node's DAG path, find the transform above it, build a host matrix from the body pose, and convert single-precision poses. The copies are starting to drift. The nodes should share one implementation so a fix lands in both, with behaviour unchanged.

Today rigidBodyNode declares private members dagPath, transformOf and bodyMatrix in its header. zylCrackerNode has its own dagPath and bodyMatrix, plus an anonymous-namespace transformAbove, asVector and asQuaternion. The bodies are near-identical. Both dagPath copies print the same "retrieven dagPath of rigid node" error, so a failure in the cracker reports itself as a rigid node. Both nodes already include a shared helpers header for body building and poseMatrix/spinBetween. I'll move these helpers there as free functions that take the node's MObject or the HardBody, and drop the member declarations from both headers. I'm not using a common base class, because the shared header already holds free functions.

The pose interpolation in both nodes does the same normalised component blend. I'll give that a shared function too, but keep the plain blend with no turn to the shorter arc so results don't shift. Any remaining caller of bodyMatrix still needs a look. Tests should check that body pose matrices, transform placement and interpolated poses come out identical to before in both nodes.